The write-fault tests fail every file call of a save one at a time. Under Wine each file call is a slow round trip to Wine's server, so these sweeps take far too long there. Wine runs should try a representative share of the calls. Native runs should still try every call.

Each fault test now counts the file calls a save makes and loops `at` from 0 to `calls`, failing each call in turn for every fault kind, and sometimes persistently too. Under Wine the cost multiplies. I want one helper, declared beside `underWine` and `wholeOrUnderWine`, that returns the indices to fail. Every call site then swaps its counting loop for a range-for over that list, and the decision lives in one place instead of a trimmed bound per test. Natively, and whenever `calls` is at most 2·4+4, it returns every index. Otherwise it keeps the first four and last four calls, because opening, creating, syncing and putting in place are where all-old-or-all-new can break. It also keeps the calls where (k−4) is a multiple of a step spread between.

Edge cases: the step is clamped to at least 1, so there is no division by zero. For k below four, k−4 wraps around as an unsigned value, but `end` already holds there, so the result is unaffected. Indices come out ascending with no duplicates. A test should pin that all indices come back natively and the ends are always present under Wine.